The AI test helper header builds its board and trail engine on the firing layer, AIFire, which the comment there calls "the top opponent layer on the board". Tests that exercise the top layer of the AI need the helpers built on the movement layer, AIMove, so that movement decisions are what get tested.

The test support header defines two aliases, BoardEngine as TrailEngine<AIFire> and AIBoard as LayerBoard<AIFire>, under a comment saying they are the top opponent layer on the board. It includes ai/AIFire.h only to get that type. Helpers such as Beside take an AIBoard&, so every test using these aliases ends up on the fire layer. That does not fit if AIMove is now the layer meant as the top, probably because it sits above AIFire in the stack. The simplest fix is to point both aliases at AIMove and swap the include for ai/AIMove.h. The comment stays accurate and callers keep their names. A second set of aliases would leave it unclear which one is the top.

Tests that reach into fire-layer members through AIBoard may stop compiling or change what they check. Those need a look, and may need AIFire named directly. If AIMove does not pull in AIFire through its own includes, anything in this header that still uses fire types needs its own include. A test should pin down that the board's top layer answers movement queries, for example a unit moving to the Beside hex in an expected direction.